When a resumed download gets a 206 answer that carries no Content-Range, nothing says which part of the file the body is. Today the body is still written after the bytes already on disk, so a server that sends the whole file under a 206 leaves a corrupt installer. Such an answer should be refused before any of its body is written, with a clear message naming the URL. Separately, an installer bounded by its Size or by the configured maximum that grows too large should say which bound it passed, not just "expected".

Right now `OnHeader` resets the per-answer fields on every status line and sets `f->base` to `f->resumeFrom` whenever the status is 206, otherwise to 0. The only guard on a 206 is the Content-Range branch, which runs only when the header appears and `base > 0`. It rejects a "bytes N-M/T" range that does not start at `resumeFrom`. If the header never arrives, nothing objects: the body is appended at `resumeFrom` as if it were the rest of the file. A server that answers a range request with the whole file but still labels it 206 therefore produces a file with the first bytes duplicated. Only the CRC check afterwards would catch that.

I can only tell that Content-Range is missing once all the headers have been read, because it may come after any other header. So I keep a `sawContentRange` flag on `Fetch`, clear it on each status line next to etag and the others, and set it when a Content-Range line comes in. Setting the flag can sit in the existing else-if chain, but the range check itself has to become its own `if`, so that it still runs when the header is seen while `base > 0`. At the blank line that ends the headers (`TrimLine(line).empty()`), a 206 without the flag sets `partWithoutRange` and returns 0. Returning 0 aborts the transfer before the write callback sees any body, which is the point: no bytes from that answer touch the partial. To read the code cleanly I want a small `StatusCodeOf` that parses the three digits after the first space and returns 0 when there are none. The existing inline compare against "206" for `base` can stay as it is.

I considered the alternative of treating a range-less 206 as the whole file, setting `base` to 0. But a 206 body may just as well be a part, and nothing tells which, so guessing could write a fragment over the start of the file. Refusing and letting the next attempt ask for the whole file costs one round trip and guesses nothing.

In `FetchUrl` both new flags must be cleared with the other per-attempt state, or a refused attempt would poison the retry. After the perform, `partWithoutRange` turns the aborted write into a `TransferFailure`: "The server answered … with a part of the file (206) that does not say which part it is (no Content-Range); it was not taken." It sits beside the existing Content-Range failure so that it wins over the generic write-error path. Interim answers and redirects are covered, because each new status line clears `sawContentRange` and the check only fires for a 206. The header comment on the fetch function should list this new failure next to the 416 one.

While I am in `OnProgress`, the text for a body that exceeds the bound says "expected". That reads wrong when the bound is not a known size but a ceiling from Size or from the configured maximum installer size. `FetchLimits` gains `maxBytesReason`. When it is empty the old wording stays; otherwise the text says "allowed (reason)". The installer download path passes the reason through, with an empty string for signed items whose byte count is exact.

Tests should pin the exact refusal text with a partial and a 206 reply that has no Content-Range. They should check that no destination file is left and that the partial and its record are gone, which is probably the caller's doing on a `TransferFailure` and needs a look. A second run should then fetch the whole file. The oversize message with a reason deserves its own case too.